Building the SIMD decimal readers with strict sign-conversion warnings turned on (and warnings treated as errors) fails or produces noise. The small fixed loops in `eight_decimals` and `four_long_decimals` use signed loop counters to index arrays and pointers and to compute shift amounts on unsigned values. The code should compile cleanly under those warnings, and its behaviour must not change.

Three loops each run a signed `int i` from 0 to 4. Two of them index a local array, `two[i]` or `one[i]`, and build a pointer offset, `ends + 2 * i` or `ends[i]`. The third shifts `two[i].negative` and `two[i].odd` left by `2 * i` and ORs the result into the unsigned accumulators `negative` and `odd`. Under -Wsign-conversion, each implicit conversion of the signed index to a size or pointer offset is a warning. Mixing a signed shift count into unsigned arithmetic is probably flagged as well. The values never go below 0 or above 3, so nothing is actually wrong, and the problem is only the warnings.

My fix is to change the counter's type rather than add casts at each use. For the indexing loops I use `std::size_t`, which is the natural type for subscripts and pointer offsets. For the shift loop I use `unsigned` to match `negative` and `odd`. The `#pragma GCC unroll 4` hints stay, and the bounds are unchanged. There is no runtime behaviour to test beyond the existing parsing tests still passing. Other loops in the file probably need the same check.